In TDACGUIConnector::AddRowChangingListener, the lambda that is appended to F.RowChangingListeners is spread over three lines. This does not match how the surrounding code is formatted. It should be laid out the way the project's formatter expects, so that reformatting produces no noise and reviews stay readable. Behaviour must not change.

The current code first checks that aListener is assigned through F.Require. It then appends a lambda to F.RowChangingListeners with operator<<. The lambda captures this and moves the listener in, and it forwards aOldRow, aNewRow and aAllow along with the connector pointer. Its body is a single call, yet it is written as a multi-line brace block. That layout probably differs from what the formatter emits for a short lambda like this one. I want to break the line after the << operator and keep the whole lambda, capture list, parameters and one-statement body, on one continuation line.

This is purely a layout change. The captures, the move of aListener, the parameter types including bool& aAllow, and the forwarded call all stay identical, so no test behaviour shifts. There is nothing to pin down beyond existing tests still passing. It is probably worth checking whether AddRowChangedListener or the other listener adders nearby have the same layout, so the file stays consistent.